Registry reads hide a permission problem. A key can pass the existence check because it opens for reading, yet fail to open with full access. Checking for a value under such a key, or reading a string from it, should then raise the registry error with the access-denied code. Today the key may simply look empty. Keys that open normally must still read their values, and keys that do not exist must still read as missing.

Separately, two named mutexes with the same name must exclude each other, and this needs a test that pins it down.

The registry helpers work in two steps. reg_key_exists only opens a key for reading. The value functions, reg_value_exists and reg_read_string, open it with full access. The worry is that any failure at that second step is treated as "no such key", so the caller gets false or an empty string. A locked key is then indistinguishable from an absent one. Settings may look unset and get rewritten, and no one learns that access was denied. I want to confirm in the implementation that this is really the path taken.

The fix I have in mind keeps "not found" meaning missing and lets every other open failure raise winreg::RegException with the system code. Access denied is 5, which is what the test asserts. I could instead make reg_key_exists also demand full access. But then a key that plainly exists would report as absent, and that is the same lie in a different place. Raising at the point of use keeps the existence check truthful and makes the failure visible to whoever actually needs the value.

To test this without real permissions, I use the in-memory registry fake behind a scoped override. One key under SOFTWARE\QZBRIDGE is marked read-only, one is normal, and a third is never created. I still need to check that the fake's readOnlyKeys makes a full-access open fail with access denied while a read-only open succeeds. That split is the whole scenario. The test should cover four things: reg_key_exists is true for the locked key; both value calls on it throw with code 5, including a read of a value name that does not exist; the open key's stored "true" plus its trailing NUL reads back as "true"; and the absent key still gives false and an empty string rather than throwing.

For named mutexes, the test points XDG_RUNTIME_DIR at a temporary folder. It then pins several things. An empty name yields nothing. A name containing a blank and U+00E9 becomes a regular file "mutex-" followed by the percent-escaped UTF-8 bytes, giving "QzSync%20%C3%A9". Two handles with the same name exclude each other even within one process. Releasing the first handle lets the second lock.

Exclusion within one process matters for the implementation. POSIX record locks are owned per process, so a second handle in the same process would probably succeed. The lock probably has to be tied to each open file instead, and I need to look at what create_named_mutex does today. I also need std::function for the loop over the two throwing reads, plus the fake and override headers.